The window shows only Form1's own controls. The time view's controls also need to be built, connected and driven by the shared logic, so that this view works inside the same window. When its sliders move, they should not trigger Form1's post-slider handling, because the time view manages its own settling.

Right now TForm1::ConnectEvents loops up to ControlCount over Form1Controls. For each slider it wires valueChanged to logic_->Run with the row's handler, and also to shell_.SliderMoved. The time view's rows come after Form1's in the combined table. Because the loop stops at ControlCount, they never get events. I'll loop to WindowControlCount and read each row through Design(ControlId), so both tables are reached by one index. Every row, including the time view's, still gets its handler through logic_->Run.

SliderMoved is Form1's rest mechanism. The time view's logic asks for its own rest, so I connect SliderMoved only when k < ControlCount. That depends on the time view's rows sitting strictly after Form1's. The constructor also has to hand timeShell_ to the logic through AttachTimeView once StartForm1 has built things. A test should check that moving a time-view slider runs its handler without calling DesktopShell::SliderMoved, and that Form1 sliders still call it.